The CPU-specific fast paths are scattered. The CSV reader carries its own portable and SSE2 code for reading a group of eight ap or Kp cells. The scanner carries its own portable and AVX2 block classifiers, with run-time CPU detection. The switch that forces portable code lives in the scanner's header even though it also governs the CSV reader. I want the choice of implementation made in one place, with each consumer simply using what was chosen, and with tests still able to exercise every variant. The performance notes in comments should also cite one recorded baseline rather than scattered timings that no longer agree.

Today make_layout records a bool, vectors, taken as the negation of portable_kernel_forced(). For every side-by-side group, read_data_line calls read_group_cells with that bool. read_group_cells then branches to read_small_int_cells_sse2 under __SSE2__, or to the SWAR read_small_int_cells. The scanner has its own parallel arrangement: classify_portable and classify_avx2, has_avx2 asking cpuid, and the force_portable_kernel switch declared in its header. So the two readers decide the same question separately, and the CSV file needs emmintrin.h, cstring and the SWAR helpers from decimal.hpp only for this one job.

The fix I want is a single table of kernels in a header of its own. The table is probably filled once according to the CPU and the forcing switch. The scanner takes classify_blocks from it when it is constructed. The CSV layout takes read_small_int_cells from it when make_layout runs. The Layout field becomes a function pointer, declared as decltype of the table's member so its signature cannot drift, and read_group calls through it. I could instead keep the bool and move the branch, but then every consumer repeats the dispatch and the #if blocks. A pointer captured once keeps the per-row cost to one indirect call whose target never changes, and it costs no more than the old predictable branch.

Timing stays as it is now. The choice was already frozen at make_layout, and the pointer is frozen at the same moment, so a layout made before the portable code is forced keeps the vector kernel, exactly as the bool did. The scanner likewise binds at construction, not at each chunk. I should check that whatever replaces force_portable_kernel still refreshes the table, so that a later layout or scanner sees the forced set.

The kernels must keep their contract when they move. That means eight cells, each one to four ASCII digits, with cell k between the separators at ends[k] and ends[k + 1]. Each cell is loaded as the four bytes that end it, which relies on ends[1] >= 4. Empty cells, and cells longer than four, must be rejected. The SSE2 version compares lengths in 64 bits so that a huge span cannot wrap into a short one. On false, read_group falls back to the per-cell loop, and that stays as it is. The SWAR helpers bytes_of, digit_bytes and four_digit_halves leave decimal.hpp for a swar header, which decimal.hpp then includes. The CSV file drops cstring and emmintrin.h and includes the kernel header instead. The scanner source loses its atomic, cpuid and immintrin includes.

The comments carry claims such as 1,177 instructions a row and 2.41 ms, and they have drifted apart. I'll restate the ones that stay in instruction counts from the benchmarks README's Baseline section. The read_date_cell note becomes 1,173 a row against 1,183 through an optional. The notes on the kernels themselves travel with the kernels.

Tests should pin down that every kernel in the table gives the same result as the portable one, both the boolean and the eight doubles. The cases should cover lengths 1 to 4, an empty cell, a five-byte cell, a very large gap between ends, non-digit bytes in a cell's own positions, and non-digit bytes just before a short cell, which must be ignored. The scanner's classifiers need the same treatment on separators, LFs and the non-ASCII bit per block. They also need a check that forcing the portable set really changes what newly made scanners and layouts use.